Saving a long trace costs far more memory than the trace itself. Before anything goes to disk, the whole trace is turned into one text string, so a run that draws many values, up to something like 10^8, holds the values and then their full text at once. Its peak memory can be a large multiple of what the values need. Writing a trace should keep the guarantees we have now: the target is replaced atomically, a failed write leaves the previous file untouched with no temporary file behind, and devices, pipes and standard streams are still written in place. The text just should not have to be built whole first.

At present every write funnels through writeFileAtomic(file, text), which takes the finished text as a string_view. The text can go three ways: to a standard stream through writeToStandardStream, to a non-regular target through writeInPlace, or to a temporary file that writeAll fills and that is then fchmod'ed, synced, closed and renamed over the target. All three take the text as one piece. So Trace::save has to build the header plus toString of all values into one std::string and hand it over. With a large trace, that string is the second copy of the data, and it is larger than the doubles.

My fix is to keep the three routes exactly as they are and change only what each route writes. I am adding a callable WriteBody, bool(int fd), that writes the content to an open descriptor. writeInPlace and writeToStandardStream take a WriteBody in place of text. The old body of writeFileAtomic becomes an internal writeFileAtomicWith. writeFileAtomic wraps writeAll in a body, and so does writeHiddenFile, so their behaviour stays the same. The new public writeFileAtomicInPieces passes the producer a TextSink that calls writeAll for each piece. After the first failed write the sink writes nothing more and returns false. The result is true only if the producer returns true and no write failed.

I considered simpler options. A second copy of the atomic logic written around an ostream would repeat the stream and in-place special cases, and those are the subtle part, so I rejected it. A caller-provided buffer would not help either: the caller would still fill the whole buffer. A callback on the descriptor leaves all the file-kind decisions in one place.

Exceptions are the new edge case, because a producer is arbitrary code and can throw. A new helper, writeAndClose, runs the body and closes the descriptor even when the body throws, then rethrows. In the temporary-file route I also catch around that call so removeTemporaryFile runs before rethrowing. The previous file then stays, as it does after a failed write. A file written in place keeps what was already written, and the header must say so. Permissions and sync only happen when the body succeeded, as before. A producer that returns false counts as a failed write, so the temporary file is removed. The sink returns false at once after a failure so the producer can stop early and does not keep formatting text nobody will write.

In Trace::save I format kSaveValuesPerPiece lines at a time into one ostringstream. That is 8192 lines, about 100 KB. The header goes into the first piece. Each piece goes to the sink and the stream is cleared after it. An empty trace still sends one piece, holding just the header or nothing, and returns true. A false result throws through throwCannotOpen, the way a failed write probably did before. It needs checking that writeTextFile had that same error contract. The header comment in the file's header should mention the new entry point.

For a test, I want a sarnet run with 1,000,000 observations measured by peak RSS through wait4. The peak must stay within the run's own base footprint plus 1.5 times the 8 MB of doubles, and a one-value run supplies that base. The test is skipped under the address sanitizer. It would fail if the values were copied, or if their text were held whole again. Unit tests should also cover these cases: a producer that returns false leaves the old file and no temporary file, a throwing producer is rethrown with the same cleanup, and joined pieces give the same bytes as writeFileAtomic.